When an exit handler asks for a save and then quits in the same breath (on_exit doing "game.saveState('slot') system.exit()"), the save never happens. The quit ends the frame before the saves and loads of that frame are carried out, so the player loses the game they just asked to keep. A save or load asked for before the quit should still be carried out, in the same order and after the same clean-up as at the usual save step. Separately, input should learn when a rendered frame actually reached the window.

Right now `Tick` returns false as soon as `PumpMessages` reports a quit. The end-of-frame work comes later in the function: `g_pGameMan->PostUpdate()`, `g_pAnimationMan->ReleaseFinished()` and then `g_pSaveMan->ProcessRequest()`. A handler that calls `game.saveState` and then `system.exit` leaves its request queued, and nothing processes it before the loop ends. Calling only `ProcessRequest` on the quit path would be wrong, because at the normal step the save runs after the frame's deletions and released animations. A save taken before them could record objects that the frame already removed. So I move those three calls into one `EndFrameWork` helper. The normal path calls it where the three calls are now, and the quit path calls it too, so the order is the same in both places.

On quit I run it only when `g_pSaveMan->IsPending()` is true. A plain quit with nothing queued then returns exactly as it does today, without an extra `PostUpdate` on the way out. While I'm here, I'll correct the comment in `LoadStartContent`: a config.xml that cannot be read ends the start before the later managers exist, so the black-window case is only a root that holds no CONFIG.

After `Present`, I compare `GetPresentCount()` before and after. I call `g_pInput->NoteScreensShown` only when the count moved, meaning the frame really reached the window and didn't fail silently on a lost device. How input uses that count still needs a look. Tests should pin two things. A quit with a queued save writes the slot, with the frame's deletions already applied. A quit with nothing queued behaves as before.